Importing a DBC file into the CAN frame tables goes wrong in two ways. A file with two messages that share an identifier is refused outright, which is common in real-world DBC files, so the whole import fails. CAN FD messages marked through the "VFrameFormat" attribute are not recognised, so they may be taken into a classic CAN table as if they were ordinary frames. The reader should keep the first message for an identifier, leave the later one out with a warning the user sees, and tell which messages are CAN FD.

Today the parser records each message in `message_at_`. When an identifier is already taken, it calls `Fail` with "message identifier N is already defined on line L", so one duplicate aborts the read. `TDBC_Message` carries a cycle time but nothing about the frame format, so the converter cannot tell an FD frame from a classic one. It checks only that the dlc is between 1 and 8 and that no signal position lies past the table's last byte. The reason a second message should not fail the read is that the file is otherwise fine and the user mostly wants the rest. So I make the reader skip that message together with its signals. It records a `TDBC_Warning` holding a `TMessage_Text` in `TDBC_File::warnings`, in file order.

For comparison I use only Number and Args, which keeps `TDBC_File`'s defaulted equality working. For FD I add `bool fd` and the constant `kDBC_Frame_Format_Attribute`. The value is an enumeration, so a number means an index into the value list from `BA_DEF_`. The parser therefore has to read `BA_DEF_` now. The default can be text or an index, and a per-message `BA_` overrides it. The `Hex_Id` helper in the converter becomes public as `DBC_Hex_Id`, because the reader's warning also needs the "0x" upper-case form.

Tests should cover FD by index, by text and by default, with the enumeration values in an unusual order, plus a per-message value that overrides a default. They should also check that a duplicate keeps the first message, drops the second one's signals, and produces exactly one `kDBC_Same_Id_Dropped` warning. The old "already defined" error case goes away.